The confetti start test asserts every emitter-cell property again for each of the six colour cells. That makes it long and brittle: any cosmetic retuning of the confetti breaks it six times over, and it tells a reader little beyond "all cells are alike". It even pins values such as spin, spin range and scale range. The test should still prove the important points: there is one cell per colour in order, the emission parameters are right, and restarting keeps the same cells. It should say so compactly.

Right now the test checks the emitter's size and that it has six cells. It then loops over every cell and compares the colour against confettiColors() plus some thirteen other fields one at a time. The fields run from birthRate, lifetime and velocity through emissionLongitude, spin, spinRange, scaleRange, scaleSpeed and contentsScale, and the loop also checks that contents exist and are 10 wide. Since the view builds the cells alike except for colour, only the colour varies across the six. Everything else is restated needlessly.

I'll keep a one-line loop for the colour order, since that is the per-cell property that matters. The shared parameters get checked once on cells[0]. I'll fold birthRate, lifetime, velocity and velocityRange into a single EXPECT_EQ on std::tuple, which needs the tuple header. The literals are typed 3.0f, 7.0f, 175.0 and 40.0, probably to line up with the field types so the comparison stays exact. The angles stay as EXPECT_DOUBLE_EQ against M_PI and M_PI / 4, because they are computed. scaleSpeed, contentsScale, the contents assertion and the 10-pixel width stay as they are. I'll drop spin, spinRange and scaleRange: they are look-and-feel tuning rather than behaviour the test needs to guard.

The edge case is a future change that gives cells different non-colour parameters. A check on the first cell alone would miss that, which I accept because nothing in the view suggests per-colour tuning. The rest of the test stays unchanged: after the second start() the emitter must still hold the identical cell vector. That is the "once" the test name promises.